The fuzz target exercises only the one-shot parameter substitution for MySQL statement texts. The new precompiled statement-template rendering gets no fuzz coverage at all. The fuzzer should confirm that rendering through a template matches the direct substitution for every input and buffer size, including failures and the reported length.

Today the fuzzer loops over several buffer sizes. For each size it calls db_replace_mysql_param and checks two things: the output is NUL-terminated within the buffer, and a failure leaves an empty string. The template path is meant to render exactly what db_replace_mysql_param renders, and the header promises that. It has its own reference resolution, so the fuzzer is the natural place to hold it to that promise on arbitrary texts. Unit tests only cover chosen cases.

In the same loop I allocate a second buffer of the same capacity. If that allocation fails I free the first buffer before breaking. I build the template from the same text, skipping the comparison when it comes back null because memory ran out. Then I check three things: db_render_text returns the same rc, the two outputs compare equal with strcmp, and on success len equals strlen of the output. Afterwards I free the template and both buffers.